The pool tool test shows that adding the same input twice is refused, but nothing checks that a refused duplicate leaves the tool able to accept different data. An add of new values right after a refusal must still succeed.

Today the test adds "7" once, which succeeds and reports that the pool now holds 7. It adds "7" again and gets a refusal starting "1 standard input: already added on 20". It then checks the file contents and that the real directory holds exactly 3 entries. That proves duplicates are caught. It does not prove the check is keyed on the data itself. A record that is too coarse, such as one that remembers "something was added" and not "this was added", would pass this test while wrongly refusing any later add.

I am adding an add of "8" straight after the refusal. It should report success, with the count in the message rising to 8. The expected file content becomes "8" ahead of the earlier values, which confirms that new values go at the front and that the refused attempt wrote nothing. I keep the temporary-file count check after the new add, so a leftover from the extra write would also be caught. The directory count stays 3.